When the options dialog switches the settings between tsl.ini and the native store, the font size of the Append lists and the last used directories are lost. They are not among the dialog's values and the old store is deleted. When a switch fails, the user is told nothing about which file could not be written or removed. Both should carry over, and a failure should name the file.

Today SwitchStore writes only the values the dialog passes in. It then clears the other store, native or ini. ListFontSize and the record keys from recordKeys() are written only by the commands, never by the dialog, so switching stores silently drops them. I will read those keys from the store in use before writing: from ini if tsl.ini exists, native otherwise. I append them to the values unless the caller already gives that key, matching case-insensitively. Values that are absent in the old store are simply not carried. Doing this inside the switch keeps the dialog unaware of command-only keys.

The bool result also hides which step failed. I will return a small result that says whether the write succeeded, whether the removal succeeded, and which file failed: the target on a failed write, the other store's file on a failed removal. SwitchStore stays as a wrapper that returns ok(). The dialog will probably need to use the new result to report the file, and that still needs a look. Tests should pin three things: ListFontSize and the directories survive a switch in each direction, a given value wins over a carried one, and the failing file is reported.